The probe kernel records the floating-point control state it runs under only on x86-64, so the adapter test that checks perform runs with flush-to-zero and then restores the mode is skipped on 64-bit Arm. Arm builds need that check too.

In compute, the probe kernel counts calls. On x86-64 it also stores MXCSR into fpControlSeen with stmxcsr. On any other architecture fpControlSeen is never written. The test can then only check the 0x8040 FTZ/DAZ bits on x86 and skips everywhere else. On aarch64 the equivalent register is FPCR, which has flush-to-zero at bit 24. I am adding an aarch64 branch that reads FPCR with mrs into a uint64_t, since the register is 64 bits wide, and narrows it to unsigned so fpControlSeen keeps its type and the x86 path stays as it is. That needs cstdint. Bit 24 lies in the low 32 bits, so the narrowing loses nothing the test uses.

The test gets a matching aarch64 branch. It reads FPCR before and after host::runChain. It expects bit 24 set in what the kernel saw, clear before the run, and the full register identical afterwards, which proves the adapter restores the mode. The skip message should name both architectures.